Profile files saved by Windows editors often begin with a UTF-8 byte order mark, or are saved outright as UTF-16 or UTF-32. Today the mark is probably read as part of the first line, so a file that is otherwise valid fails to load or loads wrongly. Wide text gives an error that does not say what is actually wrong. The UTF-8 mark should be ignored at the very start of the file, by every reader. UTF-16 and UTF-32 text should be refused with status 8 and a line-1 detail that names the encoding and byte order. That detail should also say whether a byte order mark was present, and that profile files are 8-bit text.

There are three ways in. The disk stream reader is opened with PROFILE_IO_STREAM. The line-by-line reader is the one the block reader stands in for. The third is a caller's own readLine under PROFILE_IO_CALLER. All of them end up in profileReadLine, which takes the next stored line, decodes it if the file asks for that, drops the line feed and normalises it. Nothing in that path looks at how the file begins. A leading EF BB BF probably stays in the first line, so a header like "[S-y-S-t-E-m 1]" is no longer seen as one. A UTF-16 file is refused, if at all, for some unrelated reason about its bytes.

I want one classifier over the start of the text and one table of rule texts, and every reader should use both. Checking for the mark separately in each reader would invite drift. A caller's readLine is the awkward one: the text it hands over ends at the first NUL byte. So for a caller only a marked start can be recognised. Detecting unmarked wide text needs the NUL bytes themselves. I will split profileReadLine into a part that fetches the stored line and a part that finishes it. The first line can then be classified between the two, with the mark skipped or the file refused before any decoding or normalising happens.

The classifier checks marks first. The UTF-8 mark comes first. UTF-32LE FF FE 00 00 has to be tested before UTF-16LE FF FE, because it begins with the same two bytes, and the same ordering applies to the big-endian pair. Without a mark, I look at up to 256 bytes. If there is no NUL among them, the text is 8-bit and costs nothing more. Otherwise I test whether the NUL bytes fall where UTF-32 or UTF-16 would put them, in either byte order. The line must hold at least one whole character before the line feed, or at least two characters if no line feed is reached. A stray NUL in ordinary text falls through to 8-bit and is then refused on its own terms. For a file whose second line holds a NUL, the test expects status 8 with the detail "line 2: the line holds a NUL byte".

Edge cases the test should pin down: a file that is only the mark loads as empty. A mark followed by CRLF and then "[Main]" loads that section. A mark that appears mid-line, as a value, is kept exactly. A file with both a mark and a header carries the section's key through, as "S-y-S-t-E-m/1{} Main/1{a=b}".

Each refused case must give status 8 from the disk reader, with profileContextDetail reading, for example, "line 1: the file is UTF-16 text (little-endian, with a byte order mark); profile files are 8-bit text". The unmarked forms must say so without the mark clause. Accepted cases must leave the detail empty.

The test should run every case through the disk and line-by-line readers. For the line-by-line reader, it checks that the first reported line is the same status, or "status 0" when the file loads. The caller reader is checked only for cases marked caller, which are the UTF-8 mark cases and the UTF-16 marked ones. UTF-32LE with a mark is left out there, because its text as a caller hands it over is cut at the first NUL. The unmarked wide cases are left out too. The rule texts for the big-endian UTF-32 forms exist but have no case yet.